The main window currently does everything at once: it owns the settings file, the user database, the log book, the IP check, the notification run, the start-up and periodic timers and the autostart handling, and it reads its working state back out of its own labels and fields. Because of this, none of the program's behaviour can run or be tested without building the whole window. The application logic should live on its own, without the window. The window should only show what that logic reports and pass on what the user does, and the program should behave exactly as it does now.

Today MainWindow's constructor takes the app and data paths, the connection state, the lookup service and optional notification channels. From these it builds the settings ini, the database, the log book, the IpCheck and the NotificationRun. It also derives itself from IpCheckView and NotificationView, so those objects read their inputs straight from the form. FormCreate removes stale temp files and creates the database file. FormShow bootstraps the database, loads the settings into the fields and starts Timer1. Timer1Timer then loads the log, logs the program start, sets Timer2 from the spin edit and maybe hides the window. Timer2Timer runs the periodic check. FormCloseQuery saves the settings taken from the fields and the log book. All of it depends on widgets.

The root cause is that the fields are the state. To separate the two, I am moving all of that ownership into a Session object that keeps its own Settings value and the address state. The views then become Session's job: it implements IpCheckView and NotificationView against m_settings rather than against widgets. The window gets a Session& and becomes a thin shell. It wires Session's signals to its labels (address, source, connection status, tray tip, the running flags, errors), and on user actions it calls checkNow, notifyNow, clearLog, applySettings and close. The settings widgets themselves move behind a SettingsPage. That page owns loading and reading fields, the port-following combos, the autostart checkbox and its own tile styling and accent. MainWindow now colours only its own panels and hands the accent to the page. I considered keeping the views on the window and only moving the timers, but that leaves the check reading live widgets, which is exactly the coupling I want gone.

The settings flow needs care. I forward every SettingsPage::edited into m_session.setSettings. In closeEvent I also push the page's current settings before m_session.close(), so a field still being typed in is saved, as FormCloseQuery did. setSettings keeps the session's prefColor, because the colour is written separately through savePrefColor from setcolors. AdvMetroTile12Click becomes "push the settings, then applySettings", which rereads the sender name and resets the check interval. The sender name comes back to the page through senderNameRead.

Ordering edge cases also have to hold. Session::start still bootstraps the database with errors reported and not fatal, then loads the settings, emits settingsLoaded and starts Timer1. The window's showSettings applies the colour first and then loads the page. It is called from showEvent only on the first show, which the m_shown guard already handles. The deferred-start signal sets the caption and the version label, and checks for an update when connected. That update check now builds its proxy details from m_session.settings() rather than from fields. The address-file path for the page comes from the session's notificationRun. The log view is attached in the constructor and detached in the destructor so the log book never writes to a dead widget. The clock now reads through the session's Clock so tests can fix the time.

Other code has to follow. The header drops the store, monitor and notify includes and the accessors for ipCheck, logBook, notificationRun and checkTimer, since callers now reach these through Session. main and the existing tests that built MainWindow with paths and channels probably need to build a Session first, passing a channel factory where they used to pass channels. The .ui form's settings page presumably becomes a SettingsPage promoted widget; that still needs a look.

For tests, Session should be exercised headless. After start and the deferred start, settingsLoaded, the log's "Programmstart" line and the timer interval should come from the stored settings. A periodic check that throws must not escape. close must save both the settings and the log, even when one of the two fails. setSettings must not overwrite prefColor. And a window test should confirm that edits typed just before closing are saved.